The view tests still build strings with QLatin1String and QLatin1Char wrappers. Most of the surrounding test code already uses the u"…"_s literal style. The mix makes the tests noisier and less consistent than they need to be, and it pushes some statements across several lines for no reason. The view tests should use one string-literal style throughout, in line with the other test files being tidied alongside. No test should change what it checks.

The view tests already rely on the `_s` literal operator in places, for example when looking up the `hostDisplayName` labels. Elsewhere they still use QLatin1String and QLatin1Char. There are four such places: the per-case fixture path built in `init()`, the shared dock plist path, and the markup checks that look for '<' in label text and "<b>Bold" in card tooltips. Each expression does the same thing as a u"…"_s string or a u'…' char16_t literal. Switching is purely a matter of style, and every comparison stays as it is.

I could use QStringLiteral or leave the Latin-1 wrappers in place. The rest of the test suite is moving to `_s` and char16_t literals at the same time, though, including the shell, faults and app-level tests. Matching that keeps everything uniform. Since `_s` is already in use here, the literal namespace is probably in scope already, but I still need to confirm the using-directive covers these call sites. The shorter expressions also let clang-format reflow a few statements. The `init()` assignment breaks after the '=' instead of inside the constructor call, and the QVERIFY2 on label text fits on one line.

Nothing in behaviour should move. `QString::contains` accepts both a QChar built from u'<' and a QString, so the markup assertions keep the same meaning. The existing tests are the check: they must still pass unchanged, with the same plain-text label check and the same dock bytes comparison. The other touched files, where a shared menu helper and plist parsing change, are separate work and don't affect this file.